The bundle checks and the folder copy say too little about their edge cases. Nothing says what name the bundle folder is compared under when that name is not UTF-8. Nothing says why copy_dir_all refuses links that point outside the source, or what error such a link produces. Callers and tests need this stated before anyone relies on it, so the header comments should spell it out.

Right now the comment on the bundle check says it compares the bundle's folder name against the package's bundleName. It does not say what happens when that folder name is not UTF-8. Package names elsewhere are read as UTF-8 now: entry names pass through entry_name_text, and plist keys and texts are UTF-8 with bad bytes turned into U+FFFD. So the comment should state that a folder name which is not UTF-8 compares as the empty text. That makes the mismatch with bundleName predictable. I still need to confirm that the implementation actually does this, and adjust it if it does not.

For copy_dir_all, the comment says links are followed only when their target lies inside `source`, and it just says "throws the system's error". I want it to explain the reason: the copy runs elevated later, so a link to any other file could carry something only the administrator may read into the plugin folder. It should also name the exact message, "The bundle folder holds a link that points outside it: {}", followed by the link's path, and keep the note that partial copies remain. A test should build a bundle with an outward link and check both that message and that the copy stops. Another test should check a non-UTF-8 folder name against bundleName.